The data checker flags every unrecognised top-level key in the JSON data files as an unknown-name note. That includes "$schema", which editors use to find a file's JSON schema. Adding a schema reference for editor support should not produce a note, while genuinely unknown or misspelled keys should still be reported.

The "UnknownNamesAreNotes" case writes a config.json that contains a misspelled "fulscreen" next to a valid "fullscreen". It also adds a stray "comment" to textures.json and an unexpected "rectw" to a sprite. The check then expects notes for these. Any other top-level key would probably be treated the same way, so a "$schema" key pointing at a schema file would get reported as well. I want the checker to skip "$schema" wherever it looks for unknown names. That is probably a single exemption in the shared unknown-key logic, not a separate case for each file type, and I still need to confirm the exemption covers every file kind that gets validated.

The test should show that "$schema" is ignored while real typos are still caught. I put "$schema" into config.json right beside "fulscreen", and I add one to music.json on its own. The expected output should stay the same as before: notes for "fulscreen", "comment" and "rectw", and nothing for either "$schema". The check only looks at the key, so a relative path value like "../schemas/music.schema.json" is fine even though the file may not exist.